When the program is hidden to the tray, the main window still keeps every sub-dialog alive: the scene (profile) dialog, the firmware update dialog, the Applications dialog and the key assignment dialog. All of their widgets and skin pictures stay in memory the whole time, even though nobody can see them. A closed sub-dialog should not cost memory while the program sits in the tray. It should come back when it is next opened, showing the same state it had before. A dialog that is still open when the window hides should be left alone.

At present the window builds everything in its constructor. `CreateSubDialogs` makes the scene and update dialogs and wires the switcher with `SetHost(this)` and `SetSceneDialog`. `CreateKeyDialog` builds the `MacroEditor`, a `WindowDialogHost` and a `KeyDialogModel`. The window also holds `MainWindowModel`, `HistoryCommands`, `AppProfile`, `SceneDialogModel`, `SceneSwitcher` and `FirmwareUpdate` as its own members. The dialogs then live until the window dies. When the window hides, `ReleaseShownPictures` drops the window's own pixmaps and calls `SkinSurfaces::Instance().Trim()`, but any picture a sub-dialog still holds cannot be trimmed. That is where the tray footprint comes from.

To let a dialog go, its state must outlive it. Most of that state already sits in models, but the models are knotted into the window. The key host calls back into the window's `Edit`. The switcher treats the window as its `SceneHost`. `WorkerJobRunner` is defined beside the dialogs. I could make the dialogs lazy and leave all of this in place, but then the window keeps growing and the models stay tied to widget code. I would rather gather the models, the history, the switcher, the firmware update, the app profile and the key dialog's host and editor into one parts object that the window owns. The window then only views those parts. It implements a small view interface whose `EditShown` refreshes the key buttons and Apply, and `Edit` simply forwards to the parts. `model_`, `history_` and `switcher_` become references into the parts. Existing code keeps working that way, and declaring `parts_` before them makes them valid. The worker job runner and the "wait for idle, then load the scene" logic in `SceneSwitched` move into the parts as well; they belong with the edit copy, not with a widget.

The dialog accessors become creating getters: `sceneDialog()`, `updateDialog()`, `appsDialog()` and `keyDialog()`. Each one calls a common `SubDialogMade` hook. On hiding, `LetClosedDialogsGo` releases only the dialogs that are not open and then trims the pictures nobody holds. Opening the profile menu, the updater or a key click goes through these getters. The help opener is set at construction, so it comes back with the dialog. The Applications dialog reads its files at each opening, so nothing is lost there.

Several edge cases need care. A dialog that is open while the window hides must stay. A dialog that has been released may still be awaiting deferred deletion when the window dies. The destructor therefore deletes every direct `CBaseDialog` child before the parts are torn down, because the key dialog's macro page lets go of the macro editor as it is destroyed. Internal checks must not create a dialog just to ask about it. `EditorOpen` should ask the key dialog model in the parts, not the widget. `SceneSwitched` should only re-render the scene dialog if one exists. The key dialog is now created at the click and takes focus as it opens, and a button that loses focus drops its pressed look. So the key and G buttons get `Qt::NoFocus`, which keeps the key looking pressed while its dialog is open.

Callers elsewhere that used the old pointer getters or `WorkerJobRunner` need checking, especially the follow driver and the tray. `FinishApply`, `CreateSubDialogs` and `CreateKeyDialog` go away from the window.

Tests should pin down the following. Hiding with every dialog closed destroys them, and reopening rebuilds them with the same scene model and update state. An open dialog survives hiding. An edit through `Edit` still refreshes the key buttons and Apply. `EditorOpen` is false and creates nothing when no key dialog exists. Destroying the window right after hiding, with deletions still pending, is clean. A key button stays pressed while its dialog is open.